The table of cases in the AdminAtATerminal test for a mistyped or unfinished password does not follow the project's formatting. Several case entries are packed onto a single line past the column limit. They should be laid out the way the formatter expects, and the tests should behave exactly as they do now.

In AMistypedOrUnfinishedPasswordStoresNothing, the "passwords differ" and "input ends at the password" entries each open with the name and the input-line initializer on one line. The expected-output string literal for the first case runs past the column limit. This is a layout problem only. Running the formatter probably breaks each aggregate so the name, the input list, the expected text and the status each get a line of their own, and it splits the long literal between "nothing " and "was ".

Adjacent string literals concatenate, so the expected message stays byte-for-byte the same. That includes the "\r\n" sequences and the status values 1 and 64. I should not reword any message text, because these tests compare terminal output exactly. The Ctrl-D comment stays put. Nothing else should need to change. The check is simply that the tests still pass unchanged.